Under an accelerated clock, the speed-up has to be passed by hand to each front end. The GUI program and the service each set the MQTT and upload time scales themselves and each compute their own timer intervals. The speed-up should be worked out once from the clock, shared by all, and applied from the start.

Today Program takes a `timerSpeedUp` argument and StationService takes a `speedUp` argument. Each then calls `setTimeScale` on `mqtt()` and `uploads()` after StationRuntime is built. The main window has its own copy of the timer wiring in `syncTimers`, and the service divides its retry and status intervals by hand. So the same scale is computed in several places, and it could differ between them. I'll make StationRuntime the owner. It reads `clock.speedUp()` once, clamps it to at least 1 with `std::max`, stores it in a const `speedUp_`, and sets both time scales in its constructor. A `timerSpeedUp()` accessor exposes it to the front ends. I prefer this to adding the parameter in more places because the clock already knows its speed.

Because `speedUp_` is declared right after `folder_`, it is initialised before the members that follow it. Both front ends lose their speed-up parameter and read it from the runtime. The main window and the service then share ClockworkTimers, whose `interval()` does the division. Callers that pass a speed-up still need a look. A test should pin down three things: a clock with speed-up 0 or 1 gives 1, an accelerated clock scales MQTT and uploads at construction, and intervals never drop below 1 ms.